Redirect handling, loopback detection and the first request hop each read a URL's host their own way. The first hop compares against the configured host string, while later hops use libcurl's reading of the URL. Forms such as "127.1" can then be judged differently at different points. Every host decision should match what libcurl actually connects to, using one shared way of reading URLs.

Right now ResolveRedirect builds its own CurlUrl from curl_url() and curl_url_set, and keeps a private UrlPart helper in an anonymous namespace. IsLoopbackUrl hand-rolls the same steps with a unique_ptr and curl_free. HttpRequest::Send compares each redirect host with HostForUrl(connection_.host), which is the configured string and not libcurl's reading. So "127.1" or a hex address can fail to match "127.0.0.1" from a later hop. I'll move URL parsing into one shared place and have ResolveRedirect take its parsed handle from there. UrlPart goes with it, and I expect the shared header to provide it, so the local copy is dropped. The rest of ResolveRedirect keeps the same flow: the scheme check, the relative set of the location, and returning nullopt on failure.

Other code has to change too. FirstHop should take the host libcurl reads from the built URL, falling back to connection_.host. Send should remember that as the origin host. IsLoopbackUrl should use the shared host reader. The tests should pin down the following: user-info and "@" in the query, fragment or path do not change the host; "127.1" and "0x7f.0.0.1" normalize to 127.0.0.1; bracketed IPv6 keeps its brackets; double "@", out-of-range ports, URLs without a scheme and empty URLs give no host.